The export dialog tests depend on the output layer's internals. They get the dialog from the main window's output object and its export commands, set and read its check boxes, fields and progress bar as public members, and read the hidden command box through the same accessor. That blocks reworking how the export dialog and its commands talk to each other: any change to the dialog's members or to that accessor breaks the tests. The tests should drive the dialog as a separate window, found by name with its controls found by name, and check exactly the same behaviour as before.

Today the export test includes the export commands and output headers only to reach `x->w->output().exporter().dialog()` and `exporter().txt_export()`. Once it has the dialog, it uses members like `d->chk_poisson`, `d->Dir1`, `d->txt_nom_fichier`, `d->cmd_export` and `d->ProgressBar1` directly. The assertions are sound: caption counts, the select-all and default ticks, the partially checked pond box, the existing-folder and missing-folder messages, the progress bar left at 0, and the command box left empty. What is wrong is the route they take to reach the dialog and its controls.

The need comes from the dialog's own rework. `ExportCommands::count` currently reads the dialog's boxes to build an `export_run::Request` and writes the captions itself. I am moving that into the dialog: it builds its own request, shows the counts, reports the folder and name, and handles the progress bar. It also emits `count_asked`, `export_asked` and `unloaded` instead of calling public `std::function` hooks. After that, `ExportCommands::dialog()` has no caller left except the tests, so it goes away.

I could keep an accessor just for the tests, but that would tie them to the very layout I want to free. A user sees a top-level window and named controls, so the tests should find them the same way. I will add three small helpers in the test's anonymous namespace. One finds the window named "frm_export" through `output_session::window_named`. One wraps `control<T>` to find a child of the dialog by object name. One reaches the main window's line edit named "txt_export" for the command box. The printing test needs the same for `frm_print`, so the approach stays consistent. With these helpers the test no longer needs the export commands or output includes.

Some edge cases need care. One box is named "chk_matériel", so the name has to go in through `QString::fromUtf8` and not as a plain Latin-1 literal. `in` does exactly that conversion. The existing-folder test keeps using `d` after reopening the dialog. That is fine as long as the dialog is reused and not rebuilt, and `dialog_made` only creates it when `frm_export_` is null. The close-box test runs the deferred deletes and then expects the lookup to find no window. The window lookup has to work on live top-level widgets and must not keep a stale pointer, which I still need to confirm in `window_named`. I also need to check that `control<T>` fails loudly rather than handing back null. A renamed control should fail the test clearly, not crash it.

The other requirement is that the object names the tests now depend on really exist. The dialog itself needs "frm_export", the controls need the names the tests look up, and the main window's hidden command box needs "txt_export". These are probably set already, but I will check them. I will also drop the `QVERIFY(p.x->loaded)` at the top of the caption test. The caption counts that follow only come out right if the fixture file loaded, so that check adds nothing.

The tests should still prove the behaviour: caption texts before and after ticking "Removed", pictures, and fish; the ten boxes after select-all and after default; and the export round-trip. They should also cover the failing and retried exports with the dialog open, the progress bar shown at 0, the command box empty and the main window disabled. Finally, the close box should leave the main window enabled and no export window alive.